The GSAGFI benchmarks say nothing about how the window copes when a remark formulation in Daten\Bemerkungen34.Txt runs to several megabytes. A teacher may paste that much into their own formulation, and then each click could stall the window. We want benchmarks for the common clicks on GSAGFI with such a formulation in place: choosing a pupil, switching areas, and ticking the formulation. Other composition windows should get the same coverage.

The GSAGFI benchmark file today covers loading, the load floor and the durable save. None of these benchmarks uses a formulation of unusual size. The Einfuegungen benchmark already builds a row of several megabytes, and that builder now becomes a shared severalMegabytes() helper. A new LongFormulation.h header wraps it in a LongFormulationClicks template. The template takes the window name, the text file, the cell to replace ("viel Freude am Lernen" here), the readiness check readyToCompose, and a list of named click pairs, one action and one action that undoes it. GsArbeitsverhalten and Kompetenzen declare theirs the same way, so the work for GSAGFI is mainly picking the right controls.

GSAGFI also takes StoredTexts as a second template argument, probably the data set it needs. I use three pairs. "Schueler" switches Combo1 between items 1 and 0. "Bereich" clicks Command2(1) and then Command2(2). "Formulierung" clicks Check5(0) twice, ticking the formulation and then taking it out again. Because every pair ends where it started, iterations stay comparable and the stores never pile up state between iterations. The replaced phrase has to be the first remark phrase so the check box really holds the huge text. The tests separately check that long formulations stay readable.